The plain curve routine and the map curve routine (curvmp) each keep their own copy of the code that saves and restores the line style and dash pattern during the attribute cycle. They also each pick the cycle slot and set the cycle's line style themselves. These copies can drift apart. Both routines should share one implementation and keep their current behaviour.

Today the curve file has a local LineStyleCopy struct, plus cycle_slot and set_line_style helpers. The map file has its own set_line_style in an anonymous namespace. curvmp also saves the style number, dash counts, dash lengths and dash colours by hand, works out the slot inline (cycleIndex if it is in 1..30, otherwise 1), and restores everything by hand with qqflush and qqdshrst. That is the same logic written twice.

I'll move the struct and the two helpers into this shared header as curveCycleSlot and curveLineStyle, and define them out of line in the curve file. curvmp then uses them. One difference remains: curvmp now saves the style every time but restores it only under cycle modes 2 and 3, just as before. That is harmless, because without those modes the style is not changed. A test should check that after curvmp with cycle mode 2 or 3, the line style, dash pattern and routineName used in warnings come back to what they were before.